The codebase mixes naming styles. Free functions such as TranslateText, RegexReplaceAll, ReadUtf8TextFile and OptionsFromPreset start with a capital letter, like type names, while methods such as replaceAll start lowercase. I want all free functions renamed to lowerCamelCase, with unchanged behaviour, so that calls read uniformly and a function can no longer be mistaken for a type.

In this file, the free functions are capitalized like types. It calls TranslateText in failTooLong, in the pattern-compile failure inside RegexReplacer::Impl, and in the matching-error path of RegexReplacer::replaceAll. It also defines the free function RegexReplaceAll. The member functions, such as replaceAll, are already lowerCamelCase, so the mismatch shows up within this one file. The fix is a pure rename: translateText at each of the three call sites, and regexReplaceAll for the definition. The message texts, the arg order and the maxTextLength limit all stay as they are.

The rename has to be done project-wide in one step, or the build breaks. That covers the headers that declare these functions, the callers of RegexReplaceAll, and the other free functions like ReadUtf8TextFile, DecodeUtf8Strictly, FolderPart and the preset helpers. There is also a catalogue test that scans the sources with a regex for literal arguments of TranslateText and Translatable. That regex must switch to the new names, or it will quietly find nothing, and its check that more than 50 texts are found should catch that case. Beyond a green build, the existing tests should pass unchanged, because no behaviour changes.